The trailing comments on the private members of TemporaryFile do not line up the way the project's formatter would put them. This is part of a formatting pass over several files. The wanted result is declarations that pass the formatter unchanged, with no change in behaviour.

In the private section of TemporaryFile, the comments after name and kept are padded out to the column of the comments after opened and unnamed, a run that fd breaks. The comment after created sits three columns left of the ones after written and entry, which directly follow it. The formatter aligns trailing comments only across consecutive commented lines. Members without a comment, such as fd, streamed and committed, break those runs. So name and kept should take a single two-space gap, and created should align with written and entry. The opened and unnamed pair stays as it is, since that run ends at streamed.

I am only moving whitespace. No member, type, default value or comment text changes, so nothing that includes the header can behave differently. The other reflowed lines in the companion files need the same treatment, so the pass is consistent. There is nothing new for a test to check beyond the project still building. The formatter, run over the file again, should report no further changes.